Pictures in TIFF, BMP and GIF are handed whole to Qt's readers, so any file of those formats whose header asks for more than the fixed side and byte caps is refused as too large. JPEG and PNG are never refused that way: they are decoded at a scale that fits what the screen or print needs, bounded only by the memory the decode takes. We want TIFF, BMP and GIF treated the same way. Users should be able to open large scans, bitmaps and GIFs at a usable size instead of being turned away, and the comments describing the picture caps have to say so.

The header comment on PictureCaps says the side and byte caps (MaxSide, MaxPixelBytes) bound "the formats Qt's readers decode whole (bitmaps, GIF, TIFF, icons)". It also says a larger picture of such a format is refused as too large, and that only JPEG and PNG are left uncapped and decoded at a scale. That was true while QtPictures decoded everything but JPEG and PNG. Now TIFF, BMP and GIF each get a decoder of their own (TiffDecoder, BmpDecoder, GifDecoder) that the plan and the door name next to JpegDecoder and PngDecoder. The caps' description no longer matches, so I am rewriting these comments. The constants themselves keep their values.

The hard part is stating exactly what still goes through Qt's readers whole. Icons do. So do the frames of an animated GIF after the first and the TIFF pages after the first, because our decoders handle only the first image at a scale. The caps still bind those, so the comment says that rather than claiming the caps now cover icons only. The MaxDecodedPixels note changes the same way: PNG, TIFF, BMP and GIF are shrunk as they are read, and only an icon over the limit is refused as too large. "It refuses no JPEG or PNG" becomes "no other picture".

The GIF canvas caps need care. MaxGifCanvasPixels now bounds the canvas that Qt's reader draws later frames on, and MaxGifDecodedPixels the work of decoding up to a chosen frame. A canvas larger than that is still read for its first image, but only when its images fill at least half the canvas. This keeps a tiny image on a huge logical screen from being opened cheaply and then costing the canvas. The comment should state that half-fill rule, and the GIF decoder's header check has to enforce the same rule.

Other comments change with this: the door's reason for TooLarge, the read path's note on which formats are planned before the rest is read, keepsBytes, the ownBitmapDecoders option, and the PicturePlan overview. Tests should cover the following. A BMP, TIFF and GIF each over MaxDecodedPixels opens scaled down rather than refused. An icon over the caps is still refused as TooLarge. A GIF whose canvas exceeds MaxGifCanvasPixels opens its first image when that image covers half the canvas and is refused when it does not. The pages and frames after the first stay within the caps.